Files can carry a CMR record that keeps follow-on texts but declares no follow-on boxes (a follow-on field count of zero). Such a file should open and keep its follow-on texts. When a JSON document then supplies follow-on fields for it, applying the JSON must be refused with an error message. The texts already in the file must stay unchanged, not be dropped or overwritten. The existing test only builds an empty store by hand, so it does not cover a file that actually holds texts. Extend the test to cover this.

The current test sets up the store directly with DefineFields(176, 0, true) on an empty document. It checks that ApplyDocumentJson refuses followFields, reports an error, and leaves the document unmodified. That only proves the refusal for a store that holds no follow-on texts. It says nothing about a real file whose record has follow-on texts but F = 0, and that is the case where texts could be silently lost.

I want a fixture that goes through the real load path. I start from CmrFixture::Current(302, 1, Numbered(176), "hinten"), which writes a follow-on part tagged 0x2002 with count 1 and the string list {"hinten"}. I find the last occurrence of that part and replace it with the tag 0x1000, count 0 and the same string list. That gives a record with follow texts and no follow boxes. I then open the bytes through a QBuffer with OpenFromDevice, which means the test needs a QBuffer include. Before the real assertion, I assert that the record opened, that GetFollowFieldCount is 0 and that FollowTexts has one entry. Without these checks, a fixture that silently fails to match would make the test pass for the wrong reason. The replacement is the same length, so the rest of the record's layout stays valid, though the loader still needs a look to confirm it accepts this tag.

The assertions keep the refusal and the non-empty error. Instead of IsModified, I check that FollowTexts still equals {"hinten"} after the refused apply. That pins down exactly the data-loss risk the issue is about. The loader may need changes so it accepts texts when F is zero, and the JSON apply may need changes so it refuses before touching them.